The board simulator can reply to a discovery query either by unicast or by the limited broadcast 255.255.255.255. Some real boards instead answer to the broadcast address of their own subnet, for example 10.77.0.255. The simulator cannot reproduce that today, so the discovery side's handling of such replies goes untested. Add a per-board reply mode, written "subnet", that answers to the bind address's subnet broadcast.

Right now answerQuery treats the reply mode as a two-way choice. Broadcast sends to limitedBroadcast on devicePort. Everything else goes back to the query's source address and port. I'm adding a SubnetBroadcast value to ReplyMode and "subnet" to parseReplyMode. The simulator then needs the subnet broadcast of the address it binds to. I'll work that out once in start(), right after bind is settled. It walks QNetworkInterface::allInterfaces() and takes the broadcast() of the entry whose ip() equals bind, stored as an IPv4 value in a new subnetBroadcast member. Resolving it once is cheaper than searching per query, and the bind address doesn't change during a run.

The any-address and a /32 have no matching entry with a broadcast, so subnetBroadcast starts out as limitedBroadcast and falls back to it. In answerQuery, "broadcast" becomes "anything but Unicast". Subnet mode therefore also targets devicePort, and only the destination address differs. On the receiving side, Linux delivers subnet broadcasts only to sockets bound to the any-address or to that exact address. Discovery will need per-subnet listeners for this. A test should check that a board set to "subnet" and bound to an address in a /24 replies to that subnet's broadcast on devicePort. It should also check that a board bound to the any-address falls back to 255.255.255.255.